While a run is going, the GUI's progress label and window title get updated once for every file the run reports. On big runs this floods the GUI thread's event queue with one queued update per file. The UI gets sluggish, and the label flickers through texts nobody can read. The label and title should instead show the latest progress a few times a second. No intermediate text has to be shown. The final state must still appear promptly, in particular the empty progress text that marks the end of the run, so the display never lags behind or sticks on a stale message.

Right now `GuiRunHost::progress` and `GuiRunHost::title` are called on the worker thread. Each one converts the text with `fromRun` and queues a lambda onto the GUI thread that emits `progressChanged` or `titleChanged`. Nothing is coalesced, so a run that reports per file puts one event per file into the queue. The GUI thread then has to work through all of them, and most are already out of date by the time they are handled.

I want to coalesce on the worker side. A mutex-guarded slot holds the latest progress text and the latest title, along with a changed flag for each. A pending flag means at most one post is ever in flight. If a post is already pending, the new text just overwrites the slot and returns, because the pending post will pick it up. Otherwise the worker computes a delay from a steady-clock timestamp so posts are at least 40 ms apart. It records the time the next post will fire and queues a call. That call either shows the latest values at once or starts a `QTimer::singleShot` for the remaining milliseconds. The timer has to be created on the GUI thread, which is why it goes inside the queued lambda rather than on the worker. `showLatest` clears the pending flag and swaps out the changed flags under the lock, then emits outside the lock. An empty text bypasses the delay, so the end of the run shows immediately.

Edge cases. Title and progress share one pending post and one interval, so either one can carry the other. A changed flag stops a stale title from being emitted again. If the empty text arrives while a delayed post is pending, it only overwrites the slot, so the end-of-run clear can still wait up to 40 ms. That is acceptable. The header needs the new members and `<mutex>`.

Tests should pin down three things. A burst of calls yields few emissions and the last one carries the final text. The empty progress text shows up without a trailing stale value. Title and progress updates both arrive.